Study fits currently give answers that depend on the solubility grid's step. The refinement around the best grid case looks only one cell around it, so on a coarse grid a long, tilted valley in temperature and elevation gets cut short. Estimates and 1-sigma ranges then drift with the grid, and the ranges do not cover the truth about two times in three. A fitted gas left blank is refused outright. Results should match a grid a hundred times finer. A blank fitted gas should be left out of the fit and flagged. Fits with no degrees of freedom, and ranges stopped by the grid's ends, should be flagged too.

Today `Continuum::Best` takes the best grid case and minimises chi2 only inside a box one step wide on each side: T within `grid.T ± d_.tStep` and E within `grid.E ± d_.eStep`, intersected with the domain. Temperature and elevation trade off along a narrow, tilted valley of chi2. On the default grid the true minimum can sit several cells away along that valley, and the box hides it. The point reported is then just a slightly polished grid case. The tests encode this today: the UA test demands that `r.caseNo` equal the best case's number and that `r.chi2` and `r.A` equal the grid best. The CE test brute-forces (A, F) only on the grid's cases.

My plan is to replace the fixed box with a search that grows. I start from the grid's best case and minimise over a box of cells. If the least lies on one of the box's sides, I move that side out, twice as far each time, until the least is inside the box or on the domain's end. The same routine can be given spans to reach, which lets the 1-sigma range search reuse it. Refining the grid by default would also work, but every sample would pay for it, and the ranges would still depend on the step. The seed also needs care. `FitSample` currently takes the case point straight from `CasePoint`, and the search's summed misfit can lose the last digits of a small chi2. I therefore re-evaluate the seed with `model.At`, so it is summed term by term. `OverB` also gets a scan count parameter so that inner searches can use a cheaper scan.

There are several edge cases. When the valley runs into the domain's end, the range is cut by the grid rather than by the data, and users should be told: the result carries "range-cut-T" and "range-cut-E" along with the existing edge flags, and ends that record which side was hit. A known elevation collapses the E direction. CE adds F, and its range extremes come from where the region in (T, B = F·A) is widest, not from the best point. When dof reaches zero the result gets an "underdetermined" flag, and no p is given. A blank measurement of a fitted gas (Ne, Xe, …) should no longer be an error. That gas is dropped, n and dof shrink, and a "missing:Xe"-style flag follows "underdetermined". The CLI should print study notes explaining these flags, keyed to the relevant options.

For the tests, the UA closed-form test can no longer demand the grid case. It should check three things: chi2 is no worse than the best case, T and E lie within a degree and 100 m of it, and re-evaluating the model at the returned T, E and A with `EvaluateModel` reproduces chi2. The grid-only CE brute-force test goes away. Its replacement scans T finely at a known elevation of 640 and scans B. At each point it solves for the t where chi2 equals target in closed form, and compares the least chi2 and the A and F extremes to tolerances set by the scan step. The Ne-blank error row is removed from the refused-sample cases, and a blank Xe case is added. The edge test expects the range-cut flags and `ends.tempLow`/`ends.elevLow`.

I also want two property tests that tie the result to the truth instead of to the grid. The first is grid independence. I generate samples from the solubility model itself, with a little noise, and fit them on the default grid and on one with `Text25 = "1"` and `Text26 = "0.01"`. This covers UA and CE, with free and known elevation. The estimates, the ranges and F must agree within small tolerances, and the coarse chi2 must be no larger than the fine one, give or take. The second is coverage. Three hundred random truths with noise at their stated errors should be held by each 1-sigma range between 180 and 228 times.

Seeded `std::mt19937` generators keep these tests deterministic. I need to make sure the test file includes the solubility model header for `EvaluateModel` and `kGasTable`.